File-descriptor and directory-handle ownership is handled in several ways across the code. There is the old quietling UniqueFd, and there are raw close calls in the launcher and the leftover cleanup. An early return can leak a pipe or a DIR*. Callers should rely on a single shared RAII handle facility so every exit path releases what it opened.

SystemLog::send opens a datagram socket through quietling's own UniqueFd and checks it with valid(). Elsewhere, spawnDetached closes both pipe ends by hand on every path that returns. On fork failure it saves errno before closing them. removeLeftovers pairs opendir with a trailing closedir. I am moving the fd wrapper into the platform Handles header, next to a directory counterpart, UniqueDir. This file then includes that header and pulls in platform::UniqueFd with a using-declaration, so the code body barely changes. The new type tests validity through its boolean conversion, so the valid() check becomes a plain !socket test. I keep the name UniqueFd rather than adding a local alias type, so call sites read the same.

The other users need the same include swap. These are the logger test helper and GioWorkspace::typeOfFile. The spawn code gets reading and writing handles, and uses reset() where it closed ends explicitly. Any remaining includes of the old header still need a look. Tests should show that send still returns false when socket() fails. In the fork-failure path, errno is now read before the handles' destructors run, since they are destroyed after the return expression is evaluated. Still, I should check that the message text is unchanged.